When a member's final match runs past its stated uncompressed size, the decoder writes the whole match, so the output comes out longer than the header says. Decoding should stop exactly at the stated size, even partway through a match, so callers never receive more bytes than the member declares.

Right now, when the window loop meets a match, it decodes the distance, checks it against the window size, adds the full `length` to `produced` and copies. Nothing compares `length` with how much of `target` is left. A last match that overshoots is therefore copied whole, and the extra bytes reach the sink. The header comment on `DecodeMember` even describes this as intended. I want the opposite promise: no more than `uncompressedSize` bytes for a compressed method.

The simplest fix is to clamp `length` to `target - produced` before `produced` is advanced. That way both the fast contiguous copy and the wrapping copy move only the bytes that are allowed. Trimming the output afterwards at the final flush would also work, but the window would still hold bytes that should never exist, and `produced` would overshoot. I also have to update the file comment and the `DecodeMember` comment. For the test, I take the existing lh6 stream of ten spaces and decode it with a size of 4; it should give exactly four spaces.